Blank text between tags (spaces, tabs and line breaks in any form) is the most common text in a document, yet the parser still takes it one character at a time. It should take such runs in one go when it can. The reported text, the line and column positions and whitespace classification must stay exactly the same however the input arrives, including with CR, CR LF and LF mixed.

In `nextImpl`, the TEXT case always calls `pushText('<', !token_)`, which reads through `read()` one character at a time, folding CRs and counting lines as it goes. For whitespace-only text that ends at the next `<` this is wasted work. I plan a narrow fast path that scans the source buffer from `srcPos_`. It accepts only space, tab, CR and LF, and only when a `<` follows within the buffer. In every other case it returns false before it has touched any state, so `pushText` stays as it is for entities, real text and runs that cross a block boundary.

Several edge cases need care. `peekType()` may already hold a CR, folded to '\n', in `peek_`. An LF at the start of the run may complete a CR LF begun earlier, which `wasCR_` tells me. The column after the run depends on where the last line break was, or else adds on to the current column. Because the run is all blanks, the `isWhitespace_` check in `pushBytes` isn't needed, so I split a plain `appendText` out of it and add a folding variant.

A test should compare a trace of texts, lines, columns and depth when the document is read whole against one read a byte at a time, which probably always goes down the slow path. It should cover many blank forms, each followed by different constructs, in both token and non-token modes, and pin one exact trace.